When network clients send faster than the serial port drains, the raw TCP server ends up stuck or drops data while writing to the port. It should instead stop reading the client socket while the port is full, so TCP slows the sender, and pick up again once the port has room.

Right now WriteToPort loops on the port's Write until it either takes everything or returns zero. Anything left over is dropped, and the counter only counts what was written. The base class is moving to a different model. WriteToPort hands over the whole buffer without waiting. After that, PauseIfPortFull pauses the socket while the port's write queue is blocked. OnPortWriteRoom, a port closing, or a port going away then resumes every socket that ReadingSockets returns. The default ReadingSockets returns nothing, so CRawServer needs its own override or its paused clients never resume.

In CRawServer::OnSocketData I call PauseIfPortFull after every read. That includes reads that produced no bytes or that the read filter rejected. This is harmless because the call pauses the socket only while the port's write queue is blocked. ReadingSockets gathers the socket of each client in Clients(). I should check whether Clients() also lists clients still in the handshake. Resuming a socket that was never paused has to be a no-op. A test should push data through a port that stays blocked, confirm the client socket gets paused, and confirm it resumes once the port has room or closes.